Callers of SpawnAnimatedEffectSprite on CPlayfield cannot get at the effect sprite it creates, so they cannot adjust or track it after spawning. Both overloads should hand back the sprite they create, and give nothing when no sequence is supplied.

Today both overloads return void. The position overload returns early when sequence is null, falls back to m_pFrontEffectsList when list is null, builds a new CSprite, sets it up, and adds it to the list. The sprite-anchored overload forwards to the position overload using at->m_Position. A caller that wants to tweak the new sprite, or keep a handle to it, has no clean way to find it after the call. Searching the list for it afterwards would be fragile.

I am making both overloads return CSprite*. The early exit returns nullptr, and the end of the function returns the sprite after list->Add. The anchored overload returns whatever it forwards to. The header comment should say that the sprite is returned, or null when there is no sequence. Existing callers that ignore the result still compile.

A test should check three things:
- A null sequence gives nullptr and adds nothing to any list.
- A valid sequence gives the same pointer that was just added to the front effects list when list is null, or to the given list otherwise.
- The anchored overload returns a sprite placed at at's position.